Some sources do not match the project's formatting style. The defaultFillers table has ragged alignment, a stray blank line sits before the namespace, and a one-line function is spread over three lines. The test file has similar drift. Reformat so the code matches the formatter's output, with no change in behaviour, and keep future formatting diffs free of noise.

The code already behaves correctly. The filler list in defaultFillers has the same thirteen entries in the same order, and encodedText just returns project_file::write(*this). The issue is layout. The filler initializer's column padding is inconsistent, there is an extra empty line between the includes and namespace qev, and encodedText's single-statement body is broken across lines even though it fits within the column limit. I want the text to match what the formatter with the project's configuration produces, probably clang-format. I should run that tool rather than hand-edit, because hand alignment would drift again.

The same pass reflows the tests: the expected filler vector, the sorted top-level key list, and the broken-file case table. Nothing semantic changes, so the existing tests are the check. In particular, the filler test must still compare the same vector, and the key-order test must still see the same sorted names.